A PDF report whose last item is a picture that fills most of the page comes out with an extra blank page at the end. The trailing space after it pushes past the page bottom and forces a page break with nothing left to print. Such a report should have exactly one page.

Today the page writer's space() adds points times unit_ to y_ and calls new_page() as soon as y_ reaches height_. When the last element is a tall picture, the space after it is enough to cross the bottom, so a fresh page starts even though nothing will be drawn on it. The result is an empty trailing page.

I'll make space() only advance y_ and drop the break check. The break then happens only when the next line or picture actually needs room, and that placement code probably already checks for overflow; I still need to confirm it does, so that nothing gets drawn below the page. This way a space that runs past the page end disappears with the break that follows it, and a final space creates no page. I could have deferred the break with a flag instead, but simply not breaking in space() is smaller. I'll also remove the unused <memory> include. The test writes a single 400×695 picture, whose 12 pt space goes past 702 per the comment. It then asserts that pdfinfo reports exactly one page.